Two benchmark programs, bench_hosts and bench_lists, each carry their own copy of the same test doubles. One is a message box that aborts on any message, the other is a stub process. The copies are nearly word for word the same and will drift apart. Benchmarks should share one definition, so that a fix or a new benchmark needs only one place to change.

Right now the hosts benchmark defines AbortingBox, which prints "bench_hosts: unexpected message: ..." to stderr and then calls std::abort. It also defines BenchProcess, which holds a directory, reports "bench" as its host name, does nothing for processEvents and repeat, and aborts in endProgram. The lists benchmark repeats both classes. Its only differences are the prefix "bench_lists", fully qualified tessel::platform types and the missing comment above AbortingBox. I plan to move them into a shared bench/support/BenchPlatform.h under the tessel::bench namespace. Each benchmark then includes that header and pulls the names in with using declarations, so the code that constructs these objects stays untouched.

The one edge case is the program name in the abort message. A single shared class can't hardcode "bench_hosts" or "bench_lists". The shared box probably needs a neutral prefix, or one passed in, and I still need to check how the header handles this. I also need to check that the header brings in its own dependencies: cstdio, cstdlib, chrono and functional, plus the platform interfaces. Nothing here can be checked by a numeric test. It's enough that both benchmarks build and run, and that any unexpected message still aborts the run.